When a word list holds more words than a game can hold, the game refuses to load it. The player is then told the list is missing or too short, which is wrong and misleading. The game should still refuse the list, but the message should say the list has more words than a game can hold.

Today GameForm::SetUpGame retries in a loop. Whenever LoadDatabaseList returns false, it builds a single message from information texts 0 and 1 with the list name quoted between them, then reopens the options. That message is meant for lists that are missing or too small. An oversized list is probably rejected by the same call, so the player gets told the opposite of the real problem. The fix is to have LoadDatabaseList report why it failed through an optional out-parameter holding a failure kind. That leaves existing callers untouched. SetUpGame then picks a separate information text, index 13, for the too-long case, with the quoted list name placed first. Parsing the message text or counting rows a second time in the form would be worse.

In the test I write a list with kMaximumWords plus one rows, since the loop runs from 0 through kMaximumWords inclusive. The test checks that the game does not load and that the last message contains "more words than a game can hold". This pins down the wording and shows the too-long branch is actually taken. Writing that many rows one insert at a time is slow, so the test helper should wrap the inserts in one transaction.